Accessory definition files can contain "<lump_name>" inside "[APP_DATA]". The keys after it belong to whichever accessory type has that lump name as its master lump, which may be a different type. That redirection either does not happen today or nothing checks that it does. If no type has the named lump, the user should see an "Accessories" error reading "Could not find lump NoSuchLump for accessory Gate", and the keys that follow should apply to no type. A test should lock in both behaviours.

The app-data reader handles per-key behaviour through ReadAppKey. It takes the type, the text lines, an index and a folder. It sets flags such as ACCESSORY_FLAG_SOLID_BODY and ACCESSORY_FLAG_BREAKABLE and reads values like threshold and forceFactor. The need is for the reader to track a current target type inside "[APP_DATA]". At the start that target is the type being loaded. Each "<lump_name>" resets it to the type whose master lump has the given name. Moving the key handling into a function that takes the target type by reference fits this, because the loop can then pass a different type from one key to the next.

The edge case I care most about is a lump name that matches nothing. I do not want the keys to fall back onto the type being loaded, since that would quietly give Gate the DRIVABLE flag. The right behaviour is to report the missing lump once under the "Accessories" caption and skip keys until the next "<lump_name>". After that, keys should go to the newly found type again, even though it was loaded earlier.

The test defines two types. Post names itself, so it must end up drivable. Gate first names a missing lump and then names Post. The test expects exactly one new report containing the "Could not find lump NoSuchLump for accessory Gate" text. Gate must have no DRIVABLE flag and must keep a forceFactor of 1.0. Post must end with a forceFactor of 3, written from Gate's file.